Login still reads and writes the logged-in doctor through a process-wide current-user global. The same holds for the first-start path and for everything that follows login: the main window, the practice form and the prescription editor. This hidden shared state makes the flow hard to follow and hard to test. A remote login also cannot keep its account apart from the local one. Login should work on an explicit session that the caller owns, and return the user from that session. Behaviour should stay the same: on first start, help is shown, the first user is created, then the practice is set up. On a later start, the practice form comes back while the user has no practice.

At present, Login assigns the window's user to CurrentUser(), checks PracticeExists against CurrentUser().PracticeID, and returns a copy of it. On first start, OpenLoginInfo calls TChangeLogin::ChangePass(), which probably fills the global itself, and then opens the practice form. That form edits CurrentUser() directly, so it depends on the first user already being "current". Once the global is gone, that ordering has to become explicit. I'll pass a TUserSession& into Login and OpenLoginInfo. ChangePass takes a TUserInfo to fill, and I log that user into the session right away, before OpenPractice runs, because the practice form now edits the session's doctor. The normal path then calls session.LogIn(window.UserInfo()) and reads session.User() for the practice check and the return value.

Other code has to change along with this. ChangePass needs the new signature. The callers of Login need to own a session and hand it in. AppServices().OpenPractice probably reaches the same session through its own wiring, and I still need to check that. TMainWindow, TPractice and TRecipes also need to take the session.

The first-start edge case matters. If ChangePass is cancelled, nobody is logged in and Login returns nullopt. If the practice form is cancelled, the user stays logged in, but the non-first-start check covers that on the next run. A test should pin down two things: that the session holds the first user before the practice form opens, and that the returned value equals session.User().